When the crash-probe test program is built with AddressSanitizer or UBSan, its deliberate crashes are caught by the sanitizers before they happen as real faults. The crash kit then never sees a genuine null write, uncaught bad_alloc or stack overflow. Each probe should reach the kit as the fault it is, even in sanitizer builds.

The probes TavloProbeNullWrite, TavloProbeThrowBadAlloc and TavloProbeRecurse are marked only noinline. Under ASan or UBSan the compiler instruments the null store through gNull and the recursive stack use in TavloProbeRecurse, so a sanitizer report and abort can take the place of the SIGSEGV the crash kit is supposed to catch. The harness already starts the program with ASan options like use_sigaltstack=0, so sanitizer builds are clearly expected. I'll define one macro, PROGRAM_CRASH, that combines noinline with no_sanitize("address", "undefined"), and apply it to all three probes so the attributes stay the same across them. Turning sanitizers off for the whole binary would lose coverage of the rest of the code.

The harness side probably needs changes too. Crash handling may run slower in these builds, so the startup deadline goes from 60s to 90s. A prepared report should only be read once its body contains the closing "--boundary--" marker, so a file that is still being written is skipped. Tests should pin down that each probe produces a complete report for its real fault type.